Opening pictures in the transition view should work for every kind of image a typical photo folder holds: JPEG, PNG, BMP, WebP, TIFF, ICO, PPM, JFIF and GIF. It should also work for files whose extension is wrong or missing, such as a JPEG saved under a .png name or a file with no extension at all. Users rename and copy files carelessly, so load() should tell the format from the file's content, not its name. The test program should prove this for each case.

The test program today exercises connections, errors surfacing from the event loop, the manual path and, with --form, the form. Nothing checks which file formats TTransitionView::load() accepts, or whether it trusts the file name. If load() or the reader behind it picks the decoder from the suffix, a JPEG named .png or a file without an extension would fail, and that is a common situation. I still need to look at how load() reads, and probably make it detect the format from content if it does not already. Possibly the deployed image plugins also need checking so that WebP, TIFF and ICO are present.

The test I want is a table of name and format pairs. I write each one with QImage::save at quality 95 from the Halves(30, 20) picture, including the deliberately mislabelled jpeg-named.png and png-named.jpg and a JPEG called no-extension. Qt cannot write GIF, so I make a.gif from a.png with ImageMagick's convert through QProcess::execute. That adds an external tool dependency, but any GIF made without it would be a hand-built byte table that is harder to trust. A failed write is reported as its own check, so a missing writer plugin is not mistaken for a load bug.

For every path I construct a fresh view, call load() with an error string and compare image() against the expected 30 by 20 size. I also compare the pixels at (3, 10) and (26, 10) against Red and Blue using Near, because JPEG is lossy. The failure message carries the file name and the error text. Formats() runs unconditionally from main, after Manual() and before the --form branch.